The monochrome bitmap writer owns its output file: it opens the file from a path, writes to it, and commits it itself. A caller therefore cannot supply an output it has already opened, such as one meant for standard output or one it wants to commit only after other files succeed. It also cannot check the disk space for the bitmap's known size before writing. I want the bitmap writer to work with a file the caller hands in and commits, the same way the PNG writer now does. Saving by path must keep working as it does today.

Today BmpSink builds its own AtomicFile from a path. It writes the header in the begin step once the scaled layout is known, and it commits in the finish step after the last block is handed over and the pending write has completed. write_mono_bitmap checks the request and runs compose_mono_rows on that sink. All of that is bound to one path, so nothing outside can choose the file or decide when it becomes final.

I'll have BmpSink hold an AtomicFile reference and drop the commit from the finish step. The commit moves out to the caller. I'll add a write_mono_bitmap overload that takes the AtomicFile and passes out.path() to check_mono_request. The path overload then becomes a thin wrapper: it builds the file, calls the new overload, and commits only on true. A false return or an exception leaves the file uncommitted, so nothing is left behind, as before. This mirrors what PngSink is getting. One difference: a BMP's size is exact from the scaled layout, so I can call expectBytes(scaled_.fileBytes) before the header goes out. PNG can't do that because its compressed size isn't known until it is written.

The header file needs the matching declaration, including whatever atomic_file include it lacks. Tests should pin down three things. A path save still produces the same bytes as before. When the file is passed in, nothing is visible at the target until the caller commits. When expectBytes refuses for lack of room, the call throws before any rows are written.